Launching the audio settings tool and opening targets with xdg-open each carry their own copy of the same spawn-and-reap code. I want one shared way to start an external program detached, with no zombie left behind. That keeps the two from drifting apart and lets other launchers reuse it.

Right now LaunchAudioSettingsTool finds the tool on PATH through FindAudioSettingsTool. It then builds an argv by hand, calls posix_spawn with environ, and detaches a thread that loops on waitpid while errors are EINTR, so the child gets reaped. The xdg-open workspace in the cocoa code does nearly the same thing with posix_spawnp. I'm pulling this into one function, cocoa::SpawnDetached, which takes a program and a vector of arguments, runs the program directly with no shell, and reaps it on its own thread. The audio settings launcher then just returns SpawnDetached(program, {}). The includes for spawn, wait, errno and thread, and the extern environ declaration, go away from this file.

One difference: the shared helper uses posix_spawnp, not posix_spawn. FindAudioSettingsTool probably returns a path with a slash, so posix_spawnp should not need a PATH lookup for it, but I'll check that it never returns a bare name. A test should confirm that an empty lookup still returns false without spawning, and that a spawn failure returns false.